The synthesis routines each carry their own copy of small rules that should be one rule. turb3d builds its point amplitude by a different route from its cell-mean amplitude, so the two can drift apart. The near-origin "cell box" test is written out inline in turb2d and turb3d. The short-component-list check and its message are copied into turb1d, turb2d and turbKaimal1d. I want one definition of each rule shared by every routine, with output and error messages unchanged. That way a later fix to one of these rules reaches all routines. Stray include ordering should be tidied too.

In turb3d, `amplitude` already sends the cell case through `amplitudeFromElements`, feeding it `m.cellMean`. The point case instead computes `spectralTensor`. For one component it takes `scalarAmplitude` of the (c0, c0) element and embeds it. Otherwise it builds a 2×2 block from all four elements and takes `sqrtSym2`. That is a second copy of what `amplitudeFromElements` does for the cell case. `insideCellBox` also has its own lambda-free version of the float-rounded, strict |k L| < lim test, and turb2d repeats the same expression inline.

I'll add `insideCellLimit` beside `scalarAmplitude` in the shared detail header and use it in both places. It keeps the exact semantics: the product is formed in double, rounded to float, passed through fabs, and compared with a strict `<`. That way boundary wave numbers fall on the same side as before. The point amplitude then goes through `amplitudeFromElements` with an element getter on `phi`. `embed`, `scalarAmplitude` and `<cmath>` are then unused in turb3d and can go. I also need a look inside `amplitudeFromElements`. It must clamp a negative diagonal the way `scalarAmplitude` does. It may read only one triangle, which is acceptable because `phi` is A Aᵀ and both triangles sum the same products in the same order; I'll note that in a comment. I should also confirm whether `amplitude` is ever called with ncomp = 3, since the old point path quietly returned a 2×2 block in that case.

The component-list check moves into `checkComponentList`, which builds the message from `who`. turb1d, turb2d and turbKaimal1d must pass a `kWho` equal to their old prefix so the text is unchanged. Tests should pin down that turb3d fields are unchanged bit for bit for ncomp 1 and 2 at a fixed seed, including cells right on the limit. They should also check that each routine still fails with "<name>: component list shorter than the number of components".